When the clock master's time jumps, for example because the JACK server it plays on has an xrun, the clock loop takes the late arrival for one or two lost clocks and keeps running on a false grid. It should accept lost clocks only when the arrival really lands on the master's grid, so that a jump in time is handled as a timing break and not as dropped bytes.

Today `ClockLoop::Arrive` can take an error over half a period as one or two lost clocks. It does this when the rounded count `missed` is at most 2 and the remainder off that many whole periods is within a quarter period. A quarter period is loose. A JACK master whose server xruns shifts its timeline by some amount that has nothing to do with the clock. That shift often lands within a quarter period of a multiple by chance, so the loop sets `missed_` and `owed_`, moves `predicted` forward, and carries on as if nothing else happened.

I mean to tighten that tolerance to the jitter already measured. Once `jitterSamples_` reaches half of `JitterClocks`, the tolerance becomes `4 * jitter_ + 100'000` with a cap of `period_ / 4`. The 100'000 ns floor keeps a very clean link from rejecting real lost clocks. Before enough samples exist, the loop keeps the quarter period, because an early jitter estimate can't be trusted. An arrival that misses the tighter tolerance then falls through to whatever the code does with other gaps, which still needs a look to confirm it resyncs. Tests should check two cases on a low-jitter stream. A clean double drop must still count as missed. An offset of about 0.2 periods must no longer count.